In stream_rank_sum, the word base address is set up in the middle of the division and locate setup, apart from the code that reads stream words. This makes the function's phases harder to follow. Setup should be grouped by phase, with the result unchanged.

Right now `word_base` is computed from `words` just after the first `division_lead` estimates are primed and before the `locate_into` lambda is defined. From what I can see, the only code that uses it is the `build` lambda, which captures it by value together with `first_word` and passes it to `read_stream_words`. The stream-word setup is therefore split around the locate setup. A reader could reasonably think `locate_into`, which captures everything by reference, depends on the word base. It does not: it only uses `estimates`, `divide_next`, `c`, `period_acc` and the slot index.

I will move the declaration down next to `first_word`, just before `build`, so the word-reading state sits beside the code that reads words. I won't restructure anything further. The compiler checks this move: if `locate_into` did refer to `word_base`, the code would stop compiling once the declaration comes after it. `word_base_of(words)` is a plain computation from `words`, so evaluating it a little later should not change behaviour, though I still need to confirm it has no side effects. The existing rank-sum tests should pass unchanged, with identical sums.